Stepping through code is slow, and the call stack does not keep up with the core. A source-level step or a "step until the line changes" needs many single instructions, and each one costs several probe round trips just to learn where the core stopped. The published call stack is also never refreshed at a halt reached by polling, and it can stay marked valid after the core has run on. I want a quick way to step one instruction and get the new PC back. The stack should be unwound whenever the core halts and dropped as soon as it moves. Callers also need to know how many instruction breakpoints the hardware offers, and they need a batched way to read registers such as MSP, PSP and CONTROL.

Today `dbg_step_asm` calls `step_off_breakpoint`, falls back to `dap_step` when that did not step, and then calls `set_halted("STEP")`. A caller that wants the new PC has to make a separate register read after that. Neither `dbg_resume` nor the step functions touch `g_stack_frames_valid`, so a stack unwound at the last halt still looks current while the core runs. `idle_poll` refreshes `reg_buf` when it finds the core halted, but it does nothing for the stack.

I will add `dbg_step_pc` for loops of single steps. It uses `dap_step_read_pc`, which masks interrupts, steps and reads the PC in one exchange when the packet fits. That path skips the breakpoint handling, so it is only correct when no comparator can sit on the current instruction. I could compare each comparator against the PC, but that needs the PC read first, which is the round trip I want to save. Instead I scan the eight recorded comparators with `dap_fpb_comparator`. If any of them holds an address, I take the careful path through `dbg_step_asm` and then read R15. Either way I clear bit 0 of the PC.

At the top of `dbg_resume`, `dbg_step_asm` and `dbg_step_pc`, a small `stack_stale` helper clears `g_stack_frames_valid` under `reg_buf_mtx` before the core moves. `dbg_step_pc` ends up clearing it twice on the careful path, which does no harm. `idle_poll` calls `publish_stack` after it updates the registers, so a halt found by polling also gets a stack. `publish_stack` itself returns early if no unwinder is set, nobody wants the stack, the core is not halted, or the stack is still valid. `dbg_fpb_num_code` enables the unit first and returns 0 without a probe. `dbg_read_reg_list` passes straight through to the batched DAP read. Unlike `dbg_read_reg`, it does not range-check the indices, so I still need to look at what the callers pass.

Tests should cover these points. With no breakpoints, `dbg_step_pc` takes the single-exchange path and returns an even PC. With a breakpoint set, it goes through `step_off_breakpoint`. Resuming or stepping clears the stack's valid flag, and a later idle poll publishes a fresh stack. `dbg_fpb_num_code` returns 0 with no probe open.